The word "cell" means three different things in the row-gathering code of the hot path. The header calls a card's width "places". kCells and the offset comments use "cell" for a card's bytes in a row. The offset array and its variable are also called cells, though they hold source offsets into the previous row. Inside gatherRow, "cell" is the card's position within the current step of four. Readers have to untangle which meaning is in play. Please make "cell" mean only the kCardWidth bytes a card occupies, and give the other two ideas their own names. Output must not change.

Today writeRows fills an array of type CellOffsets, in a variable named cells. It sets one entry per column: kCardWidth times (the card at kOrderRow for that column, minus 1). That is the byte offset in the row before where the card's text starts. gatherRow takes this array and copies kCardCopy bytes from `from + offset` to `row + kCardWidth * cell`. Here `cell` is the lambda's second argument: the card's place within the step of four that `row` points to. So one word names a destination slot, and the same root word names an array of source offsets. Meanwhile kCells and the new header comment use "cell" for a card's kCardWidth bytes. The header should now say that kCardWidth is the bytes of a card's cell, not its "places".

I am renaming rather than restructuring. The type becomes SourceOffsets and the variable becomes sources, since each entry says where a card comes from. The lambda parameter becomes slot, with a one-line comment that it is the card's place within the step of four. I could fold the column into the offset so the lambda needed no second index. But that would touch the unrolled loop, which is there because the loop's own count and jump cost as much as a card. A naming fix should leave that alone. The type comment drops the parenthetical about the deal's order and counting from 1. The comment in writeRows above the fill loop still gives the order[c] - 1 rule, so that information is not lost.

This is a rename only. The assert on offset alignment and bounds, the copy_n that stays inline under _FORTIFY_SOURCE, and the int32 element type all stay as they are. I still need to search the rest of the project for other uses of CellOffsets. There is no new behaviour to test. The existing output tests should still produce identical bytes for every card count up to kMaxCards, including counts that are not a multiple of four, which exercise the tail after the four-card steps.